Asking for a layer's position in the current picture walks the whole layer list every time. Scripts often do this across many layers, for example testing each layer against the next for collisions, so the work grows with the square of the layer count and large pictures slow down noticeably. Looking up a layer by its number is already quick after the first call. Looking up a layer's number should be just as cheap, with identical results: the same 1-based positions, -1 with no current picture or an unknown layer, and correct answers after any list change or when memory is tight.

GetNthLayer already keeps a cached vector of the last picture's layers in Positions, tagged with the list pointer and the ListChangeCount value it was built at. A mismatch on either one makes it rebuild. When it cannot get memory for the vector, it clears Positions.list and walks the list itself. GetLayerIndex gets no benefit from this. It calls LayerPosition on CurrentBGPic, which probably scans from the head node, so looping over every layer and asking each one's index costs linear time per call.

The vector alone cannot answer the reverse question without another linear scan, so I'll add a map from layer pointer to its 1-based position next to it. Before touching either, I'll move the freshness check and rebuild out of GetNthLayer into a helper, FreshPositions. It returns false when the vector cannot be built, and both callers fall back to walking the list. The helper resets Positions.list to null before it rebuilds, and sets it only after a full build, so a failed build can never look fresh. It also clears a new indexed flag whenever it rebuilds.

I'll build the map lazily, the first time GetLayerIndex needs it, not in every rebuild. Callers that only use GetNthLayer shouldn't pay for hashing every layer. When the list has not changed, later index lookups reuse the map. The map can also fail to allocate partway through filling. In that case indexed stays false and the call falls back to LayerPosition, so a half-filled map is never trusted and the next call tries again. I could have used an unordered_map from the start and dropped the vector, but GetNthLayer needs direct access by number, so I'm keeping both.

Edge cases: no CurrentBGPic still returns -1. A layer not in the list gets -1 from the map lookup. I'm assuming LayerPosition also returns -1 for an unknown layer, which I should confirm so both paths agree. Switching pictures changes the list pointer, and any insert, removal or reorder should bump ListChangeCount. I need to check that every list mutation really increments that counter, since the map now depends on it as much as the vector does. The file also needs the unordered_map header if it isn't already included.

Tests should cover the following:
- GetLayerIndex matches LayerPosition for every layer before and after adding, removing and reordering layers.
- It returns the right positions after switching CurrentBGPic between two pictures.
- It returns -1 for a layer from a different picture.
- GetNthLayer and GetLayerIndex are inverses of each other over a whole list.
- If possible, simulated allocation failure in both builds still gives correct answers.